The book's table of taught chord grips is only checked today for whether the search finds them. Nothing makes sure that each taught grip still sounds its chord once it is moved to another root or played with a capo, so a grip could quietly drop out of a chord's list. Nothing checks either that every chord of the seven always has a main grip. Grips written for standard tuning should also not be offered on other tunings such as DADGAD. I want this guaranteed for every root, every formula and several capo positions.

The current tests in this file check that the computed fingerings include the grips books teach, by parsing each grip's frets and looking for it in the found list. Nothing covers the taught-shape side as a whole. I want a loop over capo 0, 3 and 7 on standard tuning, every formula up to kFormulaCount and every root up to kRootCount. Each pass builds the chord spec with ChordSpecFor and asks for the taught grips. If any taught voicing fails to sound its chord after transposition or under the capo, it should still count, not disappear. So the test compares the count from TaughtVoicings against the count of TaughtGrips, and then requires that LeadingGrip returns a grip for that list.

This needs a shared teaching-shapes header that exposes TaughtGrip, TaughtGrips, TaughtVoicings and LeadingGrip. That probably means moving or splitting existing logic, and the include has to point at it. Each failure message should name the chord with WriteChordSymbol and the capo, so a broken case reads at a glance. The tuning edge case also needs pinning down: on DADGAD the taught grips for a chord must come back empty, because the shapes assume standard strings. Picking root 6 with formula 1 is enough for that. Three capo values cover no capo, a low capo and a high capo without making the loop slow.